When a damaged data file is repaired, rows whose NOT NULL columns have come back as NULL are thrown away. The table's constraint refuses the insert, so the row is counted as refused, even though every other value in it survived. Users lose whole records over one missing field. Such rows should be kept instead, with the missing value replaced by something neutral: an empty string for text-like columns and zero otherwise. Rows that were filled in this way should be counted separately, so the repair report can say how many records came back incomplete.

CopyTable reads each row from the damaged source and binds every value, up to first + count, into a prepared insert on the new file. If the step returns SQLITE_DONE, the row counts as kept. If the step fails with a primary-key conflict, a second path deals with it. Anything else ends with the row refused. A NOT NULL column that the damage has turned into NULL falls into that last group. The engine reports SQLITE_CONSTRAINT_NOTNULL and the whole row is lost, although only one value is missing.

I want to touch a row only when the engine has actually refused it for this reason. The first step stays exactly as it is now, so a row that inserts cleanly is copied byte for byte. Only after a failure whose extended code is SQLITE_CONSTRAINT_NOTNULL do I rebind the NULL positions of NOT NULL columns, reset the statement and step again. sqlite3_reset keeps the other bindings, so nothing else needs rebinding. I could have loosened the constraints in the target schema instead, but then the repaired file would differ in structure from the original. I could also have used the declared default from table_info, but a default can be an expression and may not exist. A fixed zero or empty string is predictable and always satisfies NOT NULL.

To know which columns qualify, I query pragma_table_info once per table. I match each name through Quoted against the existing columns vector and record, by position, whether the fill is empty text or zero. Nullable columns stay std::nullopt. The text test roughly follows the engine's affinity rules. Any type containing INT gets zero. A type containing CHAR, CLOB, TEXT or BLOB, or an empty type, gets empty text, and everything else gets zero. If the pragma cannot be prepared, every entry stays unset and behaviour is what it is today. The helper returns false when the row has no NULL in a qualifying column, for example when the failing column is not in the list. In that case I skip the retry and the row takes the existing path.

The retry can still fail, for instance on a key conflict. The filled flag then carries into the primary-key path, and a success there also adds to the count. The filled bindings probably persist into that second insert, since sqlite3_reset does not clear bindings, but that path's rebinding still needs a look. TableCopy needs a defaulted counter next to kept. Whatever reports the repair totals should probably surface it, and that still needs checking.

A test should use a source table with a NOT NULL TEXT column, a NOT NULL INTEGER column and an untyped NOT NULL column, holding a row with NULL in each. It should check that the row is kept with an empty string, zero and an empty string respectively, and that defaulted rises by exactly one for that row. A clean row should leave defaulted untouched. A row with NULL only in a nullable column should stay NULL. A filled row that also goes through the second pass should be counted only once.